Key names are not shown the same way in every window. The controls window shows arrows as ←→↑↓ and Space in words. Other places, such as the key-binding fields, show Qt's native key text instead. Every window should name a key alike, in the language shown, so players see one consistent label per key.

Today form_Controls has its own static KeyName. It maps the four arrow keys to arrow glyphs, maps Space to tr("スペース"), and hands every other key to QKeySequence's NativeText. The shared KeyName in the key-bindings code only ever returns NativeText. So the controls window and other users of the shared function, such as the binding fields, which probably call it, disagree about the arrows and Space. I'm moving the arrow and Space handling into the shared KeyName and deleting the form's copy. The form's keysOf helper then calls the free function, and the QKeySequence include leaves the form. Space must still translate outside a QObject, so I use QCoreApplication::translate with the "Choices" context. I should check that the translation files carry that context.

One edge case is the race screen's "Click or %1Key to Next" line. It is English in every language, so a Space there has to stay "Space" rather than take the translated name. Tests should pin each arrow's glyph, Space by language, and that a binding field shows "←" for Left.